In virtual time, the timer loop returns as soon as nothing is armed or posted. A worker thread that is still busy and will later post a call, for example to record again, finds the loop already gone. Callers need a way to tell an idle virtual loop to keep waiting for such posts instead of returning.

Today, RunLoop looks for the earliest-due timer. When there is none and the clock is virtual, it returns false straight away. Only real time falls through to m_wake.wait(lock). That early return assumes nothing can happen without another thread. It breaks exactly when another thread is working and will Invoke a call that arms a timer. I want a caller-set switch, SetWaitForPosts. It sets a member under m_mutex and then does notify_all on m_wake, so a loop already blocked re-checks its state. The idle check becomes "virtual and not waiting for posts", and in that case the loop blocks on the condition variable like real time does.

I prefer an explicit setting over guessing from pending work. The loop cannot know whether a worker will post. Turning the setting back off wakes the loop, which then returns if it is still idle. The header comments for Run need updating to say this. A test should kill all timers, set the switch, have a worker thread Invoke SetTimer, and check that RunUntil returns true after that timer fires instead of returning false early.